In the block wizard, pressing F1 or the Help button does nothing. The view passes an empty callback, so the chosen block's module description never appears. F1 should open that description in the module editor. Afterwards the window's module file and line should be as they were before.

Today Help takes a callback that receives the description path. It sets window_.EditModuleFile to that path and EditModuleLine to 1, calls the callback if there is one, and then restores the saved file and line. The only caller is the wizard view, and it passes an empty function for both the Help button and the F1 shortcut. So help silently does nothing there. Nobody else supplies a real callback, and the dialog already holds window_, which can reach the window's dialogs. Rather than wiring a callback through the view, I'll have Help call window_.Ports().Dialogs->Show(TWindowDialog::ModuleEditor) itself and drop the parameter. That also lets the header lose its std::function and <functional> include.

The save and restore stay around the call, so the editor sees the description file at line 1 while it is open. The early return for a block with no module stays as it is, and so does the missing-file handling before the call. The view's lambda becomes a plain dialog_.Help().

A test should load a module with a .Txt description and preset EditModuleFile and EditModuleLine. It should answer the ModuleEditor dialog by recording the file name and line, then check that it saw "swing.Txt:1" and that the old values come back afterwards.